When a player is chosen in the menus, the life icon built for that player's colour should be transparent around its edges, just as the player picture already is. Today only the picture's colour key is checked, so the life icon could render with an opaque background.

The menu test checks a few things for each colour. The life icon shows the player's art colour at (3, 4). The picture shows that colour at (9, 10). The ball image is white. The picture's colour key equals its corner pixel. Nothing checks that the life icon has a colour key set. Since the icon is drawn over the game screen, a missing key would probably show as a solid box. So I add the same kind of check for lifeIcons[c]: its surface's format colorkey must equal getPixel(0, 0). I put it inside the existing combined EXPECT_TRUE so that any failure is still reported with the colour index.

Comparing against the corner pixel, and not a hard-coded CYAN_KEY value, means the test doesn't depend on the pixel format. It also mirrors the picture check. If this shows the icon has no key, the code that builds lifeIcons needs a look. It probably should set the key the way it does for the picture. Other test files may also gain cases alongside this, such as gauge drawing checks.